The main window and its text look wrong on Linux desktops. A placement saved in the settings can put the window off every screen or make it larger than the screen. Each restart can grow the saved size by the window frame. A window closed maximised comes back at its normal size. The default font, "MS UI Gothic", is not installed on Linux, so Japanese text shows in whatever font happens to be picked, and nothing says when no Japanese font is installed at all. Qt's own dialog buttons are in English. All of these should behave properly, and tests should hold them.

The frame reads its placement from the [View] section in twips. With 1500/1500/9000/6000 it opens at 100,100 with a 600×400 frame, so the conversion is 15 twips to a pixel. Nothing checks that rectangle against the available screens. A saved Left of -900000 or a Width of 900000 is applied as it is. The window system adds its frame only after the window is shown, so frame and client geometry differ for a while. If the saved size is taken from the wrong one at that point, the frame gets added on every start. There is also no saved maximised state.

For placement I want a pure function that takes the outer rectangle and a list of screen rectangles, so it can be tested without real monitors. The window goes to the screen it overlaps most, is moved inside it, and is shrunk to that screen if it is too large. When it overlaps no screen, the primary (first) screen is used. I test it with two screens side by side, 1024×768 and a shorter 800×600 to its right. A rectangle already inside stays put. One far off goes to 724,0 on the first screen. One straddling at 950,500 lies mostly on the second screen, so it becomes 1024,400 to fit that screen's 600 height. An oversized one becomes exactly 0,0,1024,768. Doing this in the frame itself against QGuiApplication screens would be simpler, but the headless test setup has only one screen.

The frame then needs an end-to-end check. Loading with the extreme values must leave the frame geometry inside the primary screen's available geometry, with the full screen width and the stored 400-pixel height. For the frame problem, the test waits until frame and client geometry differ, so decoration has really happened. It checks the frame is still 100,100,600,400, closes, and expects Width 9000 and Height 6000 in the settings. It repeats this three times, reloading settings each time. The frame has to wait a bounded time for the window manager before it trusts the frame size.

Maximised state gets a Maximized key. Closing while maximised writes 1 but keeps the normal Width, here 9000, so restoring later has something sensible to return to. The next start maximises again, and only after showNormal and a close does the key go back to 0. This must fit with the existing rule that closing while minimised keeps the earlier placement.

For fonts I want another pure chooser. It takes the stored name, the installed families, the Japanese-capable families and the system's pick for Japanese, and returns an optional name to show. If the stored font is installed it wins, even when it cannot write Japanese. If it is missing, the system's pick is used when it is Japanese, and otherwise the first Japanese family. With no Japanese families at all, the result is the stored name if it is installed, and none otherwise. The stored setting must never be overwritten: after a real start with a JIS sample, the font box shows a Japanese-capable family, and the document uses that family. No message appears, and on close SelectFont is still "MS UI Gothic".

When no Japanese family exists, the user is told once with a message mentioning ﾌｫﾝﾄ. The check takes the family list as an argument, so the test can pass an empty one. Lastly, Qt's own translations should be loaded so standard buttons speak Japanese, with Cancel reading キャンセル. The loader returns whether it succeeded. Those are new headers and functions in the startup and ui layers, and the frame code must call them at start-up.